The picture box's header comment says nothing about which mouse buttons produce Click, or that the box takes keyboard focus. Code that relies on LostFocus, like the calendar popup, depends on both. The comment should state this plainly so users wire events and focus correctly.

The comment at the top of the header covers the DblClick sequence (MouseDown, MouseUp, Click, DblClick, MouseUp, with no second MouseDown). It also says LostFocus only fires when focus really moves. It is silent on two points a user needs. First, Click follows a release of the left or the right button inside the box, not just the left. Second, the box takes focus on a click or Tab, i.e. Qt's StrongFocus. Without the second point, LostFocus makes no sense, because a box that never had focus cannot lose it. The calendar's close-on-LostFocus wiring depends on exactly that.

I am documenting, not changing behaviour. Before I write this, I still need to check the implementation: that the constructor sets StrongFocus, and that Click is emitted for both buttons only when the release lands inside. I will also say that boxes which should not steal focus, such as decorative pictures, need another focus policy. Tests should pin down three things: a right-button release emits Click, a release outside does not, and Tab gives the box focus.